After typing into a flat text field and pressing Return, the text commits, but the keyboard focus is not reliably handed back to the owning component that handles shortcuts; it may land on the next field instead. Focus should return to the owner, so that keys such as undo reach the content right away.

Today, when Return commits changed text, the editor gives up its focus, and the test only checks that the editor no longer holds it. Where the focus goes afterwards is not pinned down. It probably follows the normal traversal to the next focusable sibling, which here is the `next` field. That is wrong for this app: the main content takes every key except Alt+F4 and handles shortcuts like Ctrl+Z and Ctrl+Shift+Z. If focus lands on another field, those keys get typed or swallowed instead of running the command.

I want the editor to pass focus up to the nearest ancestor that wants keyboard focus, not on to the next focusable component. In the fixture, the window has to be marked as wanting keyboard focus so that it is a valid owner. The test should then check that the window itself holds focus (`hasKeyboardFocus (false)`), not merely that the editor has lost it. It should still check that the text commits exactly once and that the caret goes back to 0.